The test-only datagram loss can be turned on for a whole run by setting a fraction, and a file can force every datagram to be dropped for a while, but nothing can end the fractional loss partway through a run. A failover test needs processes to lose about 5 % of their traffic while the active is killed and a standby is switched, then have the loss stop so it can check how the survivors recover. I want a configurable file that, while it exists, stops the fractional drops for that process. The drop-everything file must keep working regardless.

Today `MslDropHook::dropNext` drops a datagram when the drop file exists, or when the fraction is 1 (`m_all`), or when the next random number falls under `m_threshold`. The fraction is fixed when the hook is built in `MessagingService::initialize`, from `testDropFraction` and `testDropSeed`. The only runtime control is `MSL_TEST_DROP_FILE`, which adds loss and never takes any away. A test that wants steady loss during a failover and clean delivery afterwards has no way to get it without restarting the process, and a restart defeats the purpose.

I follow the pattern the drop file already uses: a second `MslTestFile`, named by a new setting, checked in `dropNext`. While it exists the fractional branch is skipped. The drop file is still checked first, so forcing total loss wins even while the fraction is stopped. Both expressions short-circuit, so `nextRandom()` is not called while stopped. The random stream therefore pauses and does not advance, which keeps a seeded run reproducible from where the loss resumes. I also considered a live config reload of the fraction, or tearing the lossy socket factory out of the service. Both would reach far deeper into the service for the sake of a test facility. A file is per-process and cheap to poll, which is exactly what the multi-process failover test needs, since every instance can be given the same stop path.

Everything else has to follow. `MslSettings` needs a `TEST_DROP_STOP_FILE_LABEL` of `MSL_TEST_DROP_STOP_FILE` and a `testDropStopFile` string, read next to `testDropFile`. The `MslDropHook` constructor takes the stop file as a fourth argument, defaulting to empty so existing callers keep compiling, and `initialize` passes it through. The warning logged when the facility is on should also name the stop file, so a log reader knows loss can be switched off. The header comment needs a sentence for it. An empty path should behave like a file that never exists, and I believe `MslTestFile` already handles that because the drop file defaults to empty, but I should check that.

The file check is cached: `MslTestFile` only looks every `CHECK_NS`. So a unit test has to wait about twice `DROP_FILE_CHECK_NS` after creating or removing a file before it asserts. Otherwise it would read a stale answer and flake.

For the hook test I use a fraction of 1.0 and seed 1, with a drop file and a stop file in a fresh `mkdtemp` directory, and walk through the states. The first datagram drops. With the stop file present the next one is kept. Adding the drop file drops again despite the stop. Removing the drop file keeps again. Removing the stop file brings the fraction back. That gives exactly three drops, checked with `numDropped`. This pins both the precedence and the fact that stopping is reversible.

At the service level I extend the existing configuration test into a loop over stopped and not stopped. Both runs set `MSL_TEST_DROP DOUBLE 1` plus the stop file path. Three keepalives are sent, and the harness waits until dropped plus received reaches three. Then I assert the split: three dropped and none received without the file, and none dropped and three received with it. Waiting on the sum rather than only on drops keeps the stopped case from hanging. The test deletes the stop file and the temporary directory afterwards.